The benchmark for building a package of stacks (a year's register entries grouped per person) only reports how long the program's path takes. It has nothing to compare that time against and nothing to check that the result is right. The only check today is that the package has one stack per expected person. We want the benchmark to also time a minimal direct reading of the same data. It should report the ratio between the two times and stop if the program's package differs from that reference in any entry. That way a slowdown or a wrong result shows up instead of passing quietly.

Right now BM_PaczkaStosow builds a TModulCzas and takes the first kOsobCzasu persons. In each iteration it calls PaczkaStosyNaWynos for 2025, months 1 to 12. The only check is that the number of stacks equals kOsobCzasu, and on failure it calls SkipWithError. It runs on real time with MinTime(3). That gives an absolute number with no sense of how much of it is real work and how much is overhead. It also says nothing about whether the notes inside the stacks are correct.

I want a floor: the cheapest honest way to produce the same package. It reads the year's TBL_CPrejestr rows with raw sqlite3 using the same SELECT, ordered by IDREJESTR. It resolves the columns by name and aborts through PrzerwijPodloge if one is missing. It parses OdDaty and DoDaty from trimmed ISO text with DataZIso, and derives each date's month index from the year and month digits. An empty date falls back to the month index of date 0. That fallback is an inference about how the path treats an empty date, and I'll need to confirm it against the path's own date handling. A row is kept only if its person was asked for, RodzajPasZKodu accepts its Ident, and its month range overlaps the package's range. Codes from 0 to 999 are cached in two bool arrays so each code is classified only once. Other codes are classified on every row.

Each person's notes are stable-sorted by OdData. That keeps IDREJESTR order among notes with equal dates, which I believe matches how the path orders its stacks; I should confirm this. The output follows the order of the persons as asked. Persons with no entries are left out. Persons that don't exist are skipped. A person asked twice gets the same stack copied again, since the map keeps only the first index.

I'm deliberately not reusing the path's own helpers, such as the Pole/dostep layer, to read rows. A floor built from the same machinery would hide its cost. The point is that the floor is what the work cannot go below, and staying close to sqlite3 keeps it honest. The stacks are copied out at the end because the path hands over copies too. Skipping that copy would make the floor unfairly cheap.

Timing uses TrundyNaprzemienne. Mierz alternates the path and the floor once per iteration, so drift in caches and the machine hits both evenly. Raportuj publishes the sciezka_cpu_ms, podloga_cpu_ms and rundy counters. I print the two times, their ratio (guarded against a floor of zero), the person count, the note count and the round count. The registration changes to a fixed nine iterations in milliseconds. MinTime and real time no longer fit, since the rounds measure CPU time themselves. The old incomplete-package check now stops through PrzerwijPodloge and reports the actual size, instead of skipping.

The check itself is SprawdzPaczke. It compares the stack counts, then the note count in each stack. Then, note by note, it compares the owner against the floor's person, and IDrej, year, month, person, Ident, Flagi, OdData, DataDo, Godzin, Minut and Znaki. It stops on the first difference and reports the IDrej. This pins down what the path must deliver: the same set of notes, in the same order within each stack, with the same field values. Znaki is compared as decoded UTF-8 text, and a NULL becomes an empty QString. The month filter, the code filter and the handling of dates with spaces around them are the edge cases most likely to expose a mismatch. I also need to confirm that the includes for Pole.h and NotyPas.h bring in TnotaPas, TrodzajPas and RodzajPasZKodu.